Loading a large drawing is slower than it should be. The loader currently builds a string buffer for the whole file before parsing, which probably means memory is zero-filled and then overwritten by the file contents. For drawings close to the size limit, that extra pass over the buffer is wasted work on every load. Drawings should be read into memory in one go, without that preliminary fill. The existing behaviour must stay: the size cap, clear errors for missing or unreadable files, and errors wrapped as "Dessin … refusé : …".

Today `ReadDrawingFile` calls `ReadWholeFile(path, kMaxDrawingFileBytes)` and hands the resulting `std::string` to `ParseDrawing`. A string sized ahead of a read has its bytes value-initialised. That is probably what `ReadWholeFile` does, and for a multi-megabyte drawing it means touching every byte twice. I don't want to change `ReadWholeFile` itself, because other callers probably rely on getting an owning `std::string`. So I'm adding a drawing-specific reader. It opens with `O_RDONLY | O_CLOEXEC`, uses `fstat` to get the size, and rejects anything that is not a regular file with `S_ISREG`. It enforces `kMaxDrawingFileBytes` before allocating, then allocates with `std::make_unique_for_overwrite<char[]>` so nothing is zeroed. A small holder struct returns the buffer and exposes it as a `std::string_view`. I reserve one byte past the size. A small RAII closer makes sure the descriptor is closed on every throw path.

The read loop has to be careful. It retries on `EINTR`. It treats any other negative result, or a zero return before `size` bytes arrive, as "Lecture incomplète". This covers a file that shrinks between `fstat` and the read. A file that grows is only read up to the size from `fstat`, which I accept. An empty file skips the loop and yields an empty view.

Other places need a look. `ParseDrawing` must accept a `string_view`, or something that converts from one without copying; if it takes `const std::string&`, the gain disappears and its signature needs adjusting. `<memory>` is needed, and I should confirm the POSIX headers for `open`, `fstat`, `read` and `close` are already included. Tests should cover a normal load, an empty file, a file just over the limit ("Fichier trop gros"), a directory path ("Fichier introuvable ou illisible"), and that every error still arrives wrapped by `ReadDrawingFile`'s "Dessin … refusé :" prefix.